On Windows, when the machine moves to another network and CreatePingRoute is called again for the same server, the host route that was made for the old network stays in place. A second host route through the new interface or gateway is added next to it, so two routes to the server exist and the stale one may still carry traffic toward a gateway that is gone. Calling CreatePingRoute again should move the server's host route onto the new path, leaving exactly one, with no moment where the server has no host route.

Today routeServer resolves the server, picks the path outside the tunnel with routeOutside, and builds a host row: /32 or /128, metric 0, with the outside interface and next hop. It then calls addRoute once. Windows keys a forward entry by prefix, interface and next hop, not by prefix alone. So after a network change the new row does not collide with the old one. Both end up in the table, and nothing removes the old one.

I want the new route to take over from the old in one step. Deleting the library's old host routes first and then adding would leave a gap, and if the add failed the server would have no host route at all. So I add the new row first and remove the old ones only after that succeeds. A route counts as stale when it has the same prefix length and destination but a different interface LUID or next hop. Because of that rule, the route just added, or an identical one already there, is never touched. Before the add I take a snapshot of the library's host routes, from listedRoutes() plus the in-memory addedRoutes. I need to confirm that listedRoutes returns only routes this library owns, since the point is to leave other people's routes alone.

Rows listed from the system name their interface by LUID only, so I clear InterfaceIndex before DeleteIpForwardEntry2. I also drop the stale rows from addedRoutes, so cleanup later does not try to delete them again. A failed delete is not fatal: I log the route only when removal succeeds. I need a small helper that compares two SOCKADDR_INET values by family and address bytes, for both destinations and next hops. The success log should also name the next hop, so the move can be seen.

A test should call CreatePingRoute, switch the default route to a second interface and gateway, and call it again. Exactly one library host route per address family should remain, going through the new path. Calling it again with an unchanged network should leave that single route as it is.